WildcardMatch and WildcardMatchGeneral return a bare int, where 0 means match and 1 means no match. Callers and tests keep writing "== 0" and "? 0 : 1". That is easy to misread or invert. The result should be typed and named so the meaning is obvious at each call site.

Today both matchers return int in the fnmatch convention. The header comment says 0 is a whole-subject match and 1 is anything else. Inside the implementation, kMatch and kNoMatch are int constants. Every caller compares against raw literals: the wildcard command checks "== 0", the fuzzer checks "result == 0 || result == 1", and the tests expect "c.matches ? 0 : 1". Nothing in the type system stops someone from treating the value as a boolean, which would flip its sense. WildcardMatches already returns bool, with true meaning a match, so the two APIs invite exactly that confusion.

I'll add a scoped enum class WildcardResult whose values stay Match = 0 and NoMatch = 1. That keeps the documented convention and still blocks implicit conversion to int or bool. I prefer it to switching to bool because the fnmatch ordering is deliberate. The internal Match function and the constants change type with it. The tests should compare against the named values, through a small ResultFor helper. The fuzzer and the literal-form test, which compare against the general matcher, need the same update. I'll also note on WildcardMatches that true means a match.